Module's pause, resume and settings paths, and the engine's display reinitialisation, only reach the video, input and sound backends when the base-class headers happen to be found at compile time. If a header is missing or misplaced, the build still succeeds, and pausing, resuming, applying settings, loading a pad skin or rebuilding the display quietly skips the backends. The media base classes are now a fixed part of the engine. These calls should always be compiled, and a missing header should stop the build with an error instead of silently dropping behaviour.

Right now Module.cpp probes for engine/BaseVideo.h, BaseInput.h and BaseSound.h with __has_include. For each header it finds, it defines a QUINTAR_HAVE_BASE_* macro, and every call into m_video, m_input or m_sound sits inside a matching #ifdef. That covers Pause, Resume, UpdateSettings and LoadPad. Engine::InitDisplay does the same around closing and reopening the active module's video. The guard was a stopgap until those classes existed. Its cost is that a wrong include path produces a binary that pauses nothing and never syncs frames, and nothing warns about it.

I want a plain #include for the three headers, kept with the other engine includes in alphabetical order, and I want every #ifdef/#endif pair and all three macro definitions gone. I won't keep the macros as hard-coded 1 or move the probe into a build option, because either one keeps the silent-fallback path alive, and there is no supported configuration without these backends. The null checks on m_video, m_input and m_sound stay. A module without a given backend is still a valid runtime state, and that is a separate question from whether the header compiles. The order stays as it is: Pause sets m_paused before notifying the backends, Resume clears it after them, and UpdateSettings still calls CreateSavedGamePath first and then ResetSyncTimer before SyncFrame.

Engine.cpp defines the same macro, so it gets the same cleanup in the same pass. Otherwise it would be left as the one dangling user of the probe. I still need to grep for any other QUINTAR_HAVE_BASE_ reference elsewhere in the tree and make sure no build file passes one in as a define.

For tests, the strongest check is that a clean build fails if one of the headers is removed. Behaviourally, a module with mock backends should see Pause and Resume forwarded to all three. UpdateSettings should reach video (ResetSyncTimer and SyncFrame), input and sound, and LoadPad should reach input's UpdateSettings. InitDisplay should close and reopen the active module's video. With null backends, none of these should crash.